The lens-equation quintic's coefficients are built in two places: the point-source routine lens2, and the finite-source contour code that solves for images at each limb point. The two copies are identical today, but nothing keeps them that way. One shared construction is wanted, so that both callers always compute the same coefficients with the same arithmetic, and a later fix cannot reach only one of them.

Right now lens2 writes out c[0..5] inline from z1, zeta, zetac, sm, dm and zz, using the intermediates zf and zb. The contour code has its own polynomial(BinaryFrame, zeta, c) that repeats those expressions exactly. I'm moving the construction into an inline function in the header, lens_polynomial(m1, m2, z1, zeta, c). Both callers then compile the same expressions, including the order of operations, and the contour images and warm roots stay consistent with lens2's. I'm choosing this over keeping polynomial in the contour file and calling it from lens2, because lens2 has no BinaryFrame and shouldn't depend on the contour code. Making it inline also avoids a cross-file call for each lens2 call.

One snag is that lens2 passes the intermediates zf, zb and sm*zetac to report_zero_leading when c[5] is exactly zero. Those terms now live inside the helper. In that rare branch I'll recompute zf and zb locally, using the same formulas. The arguments lens2 needs are probably still computed earlier in lens2 and are worth a check: m1, m2, sm, dm, zetac and zz. A test should confirm that lens2's magnifications are bit-identical before and after the move, and that the degenerate c[5]==0 report prints the same values as it did.